The holdsync command can report its findings as plain text, as JSON, or as the message boxes a user would see. In none of these forms can anyone see the problem in the music itself. To judge whether a missing fermata is a real mistake, a reviewer has to open each score and find the right measure by hand. I want a `--format html` option that writes one self-contained page. The page should list every file with its findings, warnings and errors, and draw each finding in the score, so a review can be done or shared in a browser without any other tools.

At present `RunHoldsync` accepts `--format` only as text, json or boxes, and CLI11's `IsMember` check rejects anything else. The string is mapped to `OutputFormat`, and `--demo` without an explicit `--format` falls back to Boxes. All output goes through `Report`. Its `Add` either prints at once or keeps JSON until `Finish`, and `Finish` prints the summary line or the JSON document. I need a fourth format that collects everything and writes a single page at the end.

I will add `Html` to `OutputFormat` and map the "html" string to it. I considered growing `Report` itself, but the page work is large: escaping, embedding each score's text in a script block, inlining the engraving library. So `Report` will own an `HtmlReport` behind a forward declaration and a `unique_ptr`. That needs an out-of-line destructor, and `Finish` hands over the summary, the finding count and the failure count. The help text for `--format` changes to describe html.

Two cases should fail at parse time rather than produce a broken page, and both report through the existing `ParseError` path, so they give status 2. First, `--demo` with html: the page redraws findings from the score files, and the demo score has no file. Second, a build that lacks the engraving library, detected by `HtmlReportAvailable()`; the message tells the user to run scripts/setup.sh and build again. The demo check depends only on the settings, so it comes first. Tests should pin down three things. "html" is accepted and the other values behave as before. `--demo --format html` and an unavailable library both exit with 2 and the right message. A real score yields one page that holds the summary, the escaped file names and the embedded score.